The page design class name "CommonDesign" is typed as a bare string in several places, among them the page validator, the transformer that builds page top and bottom, and the story importer. A typo in any one of them silently breaks the lookup. All of these places should refer to one shared definition, so they cannot drift apart.

Right now TPageItemManager::ValidateItem calls objects.GetObject(context.GetItemId(), "CommonDesign") with a string literal. TTransformer::AddTopAndBottom and TImportStory::Import spell the same class name on their own. If one of these is misspelled or later renamed, GetObject finds nothing. The validator then skips the TopHTMLValue and BottomHTMLValue checks, and the transformer falls back to empty templates. Nothing reports the mismatch.

The shared header with well-known ids already holds things like kImageClassId and kItemNameMemberId. So I am adding a const char* kCommonDesignClass there, and in this file I include common/WellKnownIds.h and pass that constant to GetObject. The transformer and the importer switch over as well. The value stays "CommonDesign", so behaviour does not change. The member names such as "TopHTMLValue" stay as literals for now, but they carry the same risk, and a follow-up could give them the same treatment. A test should check that a page item with a CommonDesign object still gets its language checks in ValidateItem. I should also grep for any other remaining "CommonDesign" literals.